The simulated quote engine handles a lost connection too kindly. When the connection comes back, every live request gets a fresh snapshot and carries on. A real server forgets a client that went away, so the package's code that restores subscriptions after a reconnection never gets exercised.

The simulation should instead behave like a real server:
- Subscriptions made before the first login are kept and answered at login.
- A drop ends every subscription, and pushes still queued on the main loop are discarded.
- A subscription attempted while the connection is down is refused with -1.
- After reconnecting, a request hears nothing until it subscribes again.

Tests also need two things. One is a way to drop the connection for a while at a chosen future server time, so a seeded recorded session can include it. The other is a way to observe every push the engine actually hands over.

Today `NotifyConnection` flips `connected_` and collects every live request under the mutex. It tells the call-back, and on `connected == true` it calls `PushSnapshot` on all of them. A disconnect only stops pushes through the `!e->connected_` check in `Post`'s main-loop job. The request's subscription survives, so the reconnect looks seamless. `Subscribe` never looks at the connection at all. The only way to drop the connection is `SimulateDisconnect`/`SimulateReconnect`, called by hand. That cannot go into a seeded run driven by the clock, nor be replayed from a recording.

The semantics need to separate "before first login" from "dropped later", so I'll add `logged_in_`. While holding the lock, `NotifyConnection` will do one of two things with each live request. On a disconnect it calls `r->Forget()`. Under the engine's lock this should clear the subscription and probably move its generation, so that `Post`'s generation check discards pushes already queued. I still need to confirm how `Forget` is written. On a connect that happens before the first login, it collects the request as waiting. Then it sets `logged_in_`. Only the waiting requests get a snapshot, after the call-back has been told. On any later reconnect nobody gets anything. `Subscribe` returns -1 when `logged_in_ && !connected_`. Subscribing before the first login stays allowed, because those subscriptions are meant to wait.

For the scheduled drop I'll store `drop_at_` and `drop_for_` rather than start a timer. The engine thread already catches up to server time in `CatchUp`, so checking the schedule there with a `FollowDropSchedule` call is deterministic. It also works the same whether the clock is advanced by hand or by a replay. The reconnect time is computed from `drop_at_`, not from the current time. That way a late catch-up doesn't stretch the outage. If a single catch-up passes both times, both fire, the drop first, so the call-back still sees both transitions. The notifications happen after the lock is released, because `NotifyConnection` takes the mutex itself. `DropConnection` simply overwrites `drop_at_`, so a later call replaces a drop that has not started yet.

Comparing times exactly is fragile. The server time seen by the caller and the one computed inside the engine can differ in their last bits. I'll write a small `Due` helper that treats the schedule as due within one millisecond, which is `0.001 / 86400` days. Without that slack a drop scheduled for "now + 5 s" could slip to the next catch-up.

For tests I'll add a `PushWatcher` held under the mutex. `Post`'s job copies it under the lock after the generation and connection checks, then calls it outside the lock with the request's serial and the data set, just before `SaveQuoteData`. It therefore sees only pushes that really reach the observer. The header comment and the new members have to match these semantics.

Tests should pin down the following:
- The drop and reconnect happen at the scheduled server times, and each reaches the call-back once.
- No pushes arrive after the drop, including ones already queued.
- `Subscribe` returns -1 while the connection is down.
- After reconnecting, a request gets nothing until it resubscribes, and resubscribing brings the snapshot.
- A pre-login subscription gets exactly one snapshot at login.

The recorded-session test should also drop the connection partway through. It should then check that the replayed widgets still match the recorded ones push by push.